When several threads convert pictures, the tracks of one album are spread across workers. Each worker then decodes the same album art again, and the list jumps back and forth while following them. The tracks of an album should stay with one worker while the others take later albums, and the list should still be worked through from the top.

BackgroundJobs::Start takes a thread count, a job count, makeJob and finished, and hands the jobs to the worker pool with no idea of how they belong together. Neighbouring rows of one album therefore land on different threads, and each of them decodes the same art. The conversion run knows which neighbouring files belong to one album, judged by folder, album field and original size. So it should compute the ends of those runs with WorkerPool::RunEnds and pass them down. The pool probably then gives each run to a single thread.

I give Start a trailing std::vector<int> runEnds, defaulted to empty in the header, so other callers keep today's behaviour. It is moved straight into the pool alongside the existing callbacks. Whether the pool treats an empty vector as one job per run still needs a look. With workers now beginning rows a little apart, RowRun::ShowRowBegun should only scroll downward. It tracks followedRow_, and ShowProgress resets it at the start of each run. A test should check that one album's tracks form one run, that distinct albums split, and that an empty runEnds changes nothing.